The hostile-dump test for one participant's VP8 key frame claimed under many sizes uses only 8 sizes. At that count it may not show growth in resource use that happens only at higher counts. It should use more claimed sizes so the bound on memory and decoder use is actually tested.

The data-driven test boundedByWhatShows feeds hostile dumps through the pipeline. One row builds a single 4096x4096 VP8 key frame that is claimed under several sizes for one participant, and its comment says a decoder exists for every claimed size. Its second Maker is empty, so it probably compares against an empty baseline. With 8 sizes, a cost per decoder that looks small may stay under whatever limit the test checks. A larger count makes the test less likely to pass when decoders pile up without bound. I raise it to 12 and leave the frame size alone. Making frames larger would mostly cost time and would not test the per-size growth.

The row name contains the count, so I update it along with the argument to keep output and data in step. Other files may change too. One of them may be a cap on decoders per participant that this count is meant to go past. I still need to check how vp8KeyFrameUnderManySizes and the threshold the test checks against relate to a count of 12. The test should fail if each claimed size keeps its own 4096x4096 decoder.